The seek benchmark times the first seek right after the opening picture on both our graph and mpv. Background work from opening may still be running then and inflating that number. I want to be able to delay the first seek by a chosen number of milliseconds on both sides, so first-seek cost can be separated from opening cost.

Right now TimeGraphSeeks renders the file, pauses the graph, waits on GetState for up to 5000 ms, and then goes straight into the seek loop. The first SetPositions therefore lands while whatever opening left unfinished may still be going. mpv's side behaves the same way: it seeks as soon as playback-restart arrives. So a slow first seek could be a real first-seek cost, or it could be overlap with opening. With no way to wait in between, the two can't be told apart.

I'll add an int settleMs parameter and sleep for that long after the paused state is reached, before the loop starts. The header gets a default of 0 so existing callers keep their behaviour unchanged. I'm putting the wait inside the function, not in the caller, so it sits between the opening picture and the first timed seek and stays outside any measured span. TimeMpvSeeks gets the same parameter and the same placement, after playback-restart, so the pair stays comparable. A check should confirm that settleMs of 0 reproduces today's latencies, and that a settle leaves the first seek's timing window excluding the wait.